The tests for the drive list and folder list controls only work inside a private Wine prefix that the test builds itself. They assume the drives are exactly c:, d: and z:, they put their folders on drive C:, and one test unmaps z: to see what happens. When the controls run against the machine's real drives, as they do for a Windows build, these tests cannot run or give wrong answers. I want the same behaviour checked against whatever drives the machine really has, using a scratch folder, so the controls stay covered on every platform we ship.

Today `FolderListsTest` builds a `TempPrefix` and maps drive d to a second `TempDir`. It creates `Program Files\Viewer` with folders b and A, a hidden `.cache` and a file `x.txt` under the prefix's drive C:. Every expectation is written out by hand: the drive list is {"c:", "d:", "z:"}, the current drive sits at index 0, and the folder rows start at "c:\". A local `CurrentFolderScope` changes the process's current folder. All of this relies on the test owning the drive table. When the program uses the real system's drives, none of these facts hold. There may be no d:, the scratch area may not be on c:, and the root of a drive holds far more than "Program Files".

I will move the fixture onto the project's scratch folder helper, as the cabinet and file system tests are doing. It gives me a host path, the matching Windows path and a resolver for table entries. In those tables "~" means the scratch folder and "Q:" means a drive with nothing mapped to it. I will not keep a prefix on some platforms and real drives on others. That would split the tests into two sets of expectations, and the real-drive case is exactly the one that needs covering.

With real drives I cannot hard-code results, so I work out the expected values from the system itself. The expected drive list comes from the platform's drive letters, lowercased with a colon, as the control shows them. The current drive is the scratch folder's drive, and the expected `ListIndex` is that drive's position in the list. For the folder list, a small helper builds the open rows for any Windows path. It starts with the root as "x:\" at depth 0 and then adds one row per backslash-separated part after the first three characters, each one level deeper. A bare root like "C:\" then gives just the root row. For the drive root test I add the root's real subfolders at depth 1 and require at least one of them, since the scratch folder's own ancestors must be there. Instead of the hand-written scope class, I use a scoped current-folder guard from the platform file system header, which is probably shared with other tests.

Some cases change shape. The hidden folder can no longer count on a leading dot, because that only means hidden on the host side. So I create it with the scratch helper's own call for making a hidden folder, which probably sets the real hidden attribute. The `SetDrive` test needs at least two drives. It uses the last drive, given in upper case with a path after it, then the first drive as a single letter, then the empty string. The unavailable-drive parameter "q" becomes "Q:" so that the resolver can swap in a letter that is really unmapped. A bare "q" could name a drive that exists on the machine. The missing-folder parameters use "~" for the same reason.

Two tests have no real-drive form. One is the drive list when no drive holds the current folder, and the other is the program folder with z: removed. Both depend on unmapping a drive, which I cannot do to the real system, so they go. Mapping drive d for `other_` also goes.

The tests should pin down several things. The drive list matches the system's letters and starts on the current folder's drive. `SetDrive` only reads the first character. Bad drives raise error 68 "Device unavailable" and leave the drive unchanged. Path matching ignores case and gives back the real spelling. The rows show the path from the root down, with sorted visible subfolders. Missing or invalid paths raise 76 "Path not found" and keep the rows as they were.